The concrete-zone test builds a whole run state only to hold a column problem. It also calls the rectangular zone through an out-parameter routine that no longer fits how that zone is meant to be used: as a value-returning function of the problem, depth, section depth and width. The test should exercise the rectangle zone in its current form and stop depending on the run-state type. It must keep every check it makes today, including the bit-for-bit equalities, the tolerances and the continuity checks. Its labels should name the rectangle zone as it is now called.

Today the test reaches the rectangle zone through colstr::UNCPM, which writes the force and moment into two float references. Its fixtures rect_state and round_state return a std::unique_ptr<State>, and the test only ever touches st->prob. The run state is changing: the bars carry their own NBAR, the section-force result type leaves the state header while SectionRoutine moves next to the solvers, and the pure-compression depth now takes the BarSet and an Axis. A geometry test that only needs a ColumnProblem should not pull that type in, and it should follow the rectangle zone as it is now expressed, colstr::rectangle_zone, which returns a ZoneForces with F and M.

I keep the change small. I define a local Member struct whose only field is prob, and the two fixtures return a std::unique_ptr<Member>. Every st->prob and st->prob.FCC in the body then reads exactly as before, and round_state, which starts from rect_state and then overwrites KTYPE and the diameter fields, needs no other edit. I could include the state header and keep State, but that ties a closed-form geometry check to the solver's workspace for no benefit. I could also rewrite each call site around a ZoneForces local, but that touches every assertion and makes the continuity checks, which compare two evaluations side by side, longer to read.

So I add a thin adapter, rectangle(p, C, h, b, F, M), that calls rectangle_zone and copies z.F and z.M out. The argument order matches the old UNCPM call, so every call site only changes its name. The integration comparison, the jump checks at C = h and C = h/(1 - r), the depth-equal-to-section case and the plateau case all keep their existing shape.

The edge I care about is the exact-equality tests. RectangleDepthEqualToSectionUsesFirstCase asserts with EXPECT_EQ that F equals FCC·b·C·(1 − r/3) and that M equals the stated first-case expression. WholeSectionOnThePlateauIsTheFullBlock asserts F equals FCC·B·T and M equals exactly 0. The adapter only assigns floats from the returned struct, so it cannot perturb a bit. Whether those equalities still hold then depends entirely on rectangle_zone keeping the same arithmetic and the same case boundaries, so that boundary handling needs a look on the library side and is not something the test can work around. The nextafter pairs straddling each boundary likewise assume the case split is unchanged.

The rest of the file stays as it is: CRCPM and BICPM are still called with their out-parameter forms. Only the labels move. The header comment, the tolerance commentary, the worst.print tag and the streamed failure messages say rectangle_zone instead of UNCPM, so a failure names the routine people will actually look for. I leave the measured-disagreement figures in the tolerance comment alone, since they describe the same closed form. If the numbers change, the test will say so.

The test should still pin down what it pinned before, now against the new entry point. The rectangle form must agree with the numerical integration about either axis within the relative tolerances, and it must not jump at the far face or at the plateau for each ratio in kRatios. At C = h it must give bit for bit the first-case values, and past the plateau it must give exactly the full block with zero moment. Nothing here should need State, so the file should build with only the problem, zone and reference headers it already includes.